The bytecode interpreter already fuses Move and Load with whatever instruction follows them. The arithmetic and comparison handlers (Add, Sub, Mul, Mod, Eq, Lt, Lte, Gt, Gte) still finish each instruction with a full indirect dispatch. Yet the instruction after them is very often a Move, a conditional jump on the result, or a Return. Those transitions should skip the table lookup so that tight numeric loops and comparison-driven branches run faster. Instruction counts and observable behaviour, including the slow path for non-integer operands, must not change.

Today `prepare` rewrites a Load or Move opcode into an entry of the `kLoadThen` or `kMoveThen` ranges when the next instruction's opcode is below `kOpCodeCount`. The handler table ends right after the load-then labels, and a static_assert pins its size to `kLoadThen + kOpCodeCount`. The arithmetic handlers come from `TARVO_ARITHMETIC`, which checks overflow with a builtin and then checks the `kVmIntLimit` range. Mod is hand-written and needs a positive divisor. The comparisons come from `TARVO_COMPARE`. Every one of these ends in `NEXT()`, so a compare followed by JumpIfFalse pays two dispatches.

I don't want to fuse every opcode pair the way Move and Load do. Nine ops times the full opcode count would blow past 256 handler slots. So I pick a fixed set of followers: Move, JumpIfFalse, JumpIfTrue and Return. That gives 36 new slots starting at `kArithmeticThen`, which is `kLoadThen + kOpCodeCount`. A static_assert over the array sizes keeps the total within 256. The layout is `kArithmeticThen + 4 * index + follower`. The X-macro listing the nine ops drives three things in the same order: the opcode array, the label list in `kHandlers`, and the handler bodies. That makes a mismatch hard to introduce. The table-size assert changes to the new end.

To avoid writing each body five times, I factor it into one macro that takes an integer fast-path test, a store, and a continuation. The continuation runs on both the fast path and the `CHECK(BINARY(...))` slow path. Per op, a body macro supplies the test and store. Add, Sub and Mul keep the overflow builtin plus the range check. Mod keeps `y > 0`. Comparisons pass `true`. `r` is unused for Mod and the comparisons, so it gets `[[maybe_unused]]`. The plain handler uses `NEXT()` as its continuation. The fused handlers do what NEXT does to fetch and count the following instruction, `in = ip++` and `++executed`, then `goto op_<follower>` directly. The follower therefore still counts as one executed instruction, matching the convention stated for Move-then. I also need to confirm NEXT has no other bookkeeping, such as a budget or interrupt check, that the follower jump would skip.

In `prepare`, the new rewrite runs only when the Load and Move cases don't apply. Because it is an `else`, an opcode that is already fused won't be reconsidered. `fused_arithmetic` returns the op unchanged when either side isn't in its lists. Something to check: `next` is read from the chunk's original code and not from the rewritten stream. Otherwise a following Move that was itself fused to Move-then would no longer match, and fusion would fail silently. That's harmless, but it's worth knowing. The slow path matters too. When `BINARY` fails, `CHECK` leaves the handler before the continuation runs, so no follower gets entered with an error pending. I should verify that this is how CHECK behaves.

Anything else that decodes opcodes from the prepared code also needs a look, since it would now see values of `kArithmeticThen` and above. That includes disassemblers, statistics code, and jump-target handling. Jumps into the middle of a fused pair should still work, because the second instruction keeps its own opcode.

Tests should run each of the nine ops followed by each of the four followers, with both integer operands and operands that take the slow path. They should cover Add/Sub/Mul overflow past `kVmIntLimit`, Mod with zero and negative divisors, and both branch directions. Results and executed-instruction counts should be identical to the unfused behaviour, and a Return right after a compare should return the correct value.